Clicking a column title in the entry grid does nothing today. The rows always come in the order the statement gives, which is by date as stored. Users want to click a title to sort by that column and click it again to reverse the order. Amounts must sort as numbers, dates as dates, and Chinese text the way Chinese is ordered. The footer totals must stay, and the record being edited must stay current. The chosen order should survive switching to another period tab and back, so users don't have to sort again.

Right now Dataset::open fills m_order in the statement's order, sets m_current to 0 (or -1 when empty), and emits reset, stateChanged and currentChanged. Nothing can reorder the rows. To sort for real, every row has to be in the store first. If a cursor is still open, unread rows would land after the sorted ones. So sortBy calls fetchAll, and applySort bails out when m_cursor is still set. I sort m_order, the index into storage, and never touch the store itself. That keeps storageRow mapping correct. To keep the current record current, I remember its storage row before sorting and look up its new position afterwards. Sorting only the range up to resultEnd() keeps records appended since the query after the result rows. Before sorting I call leaveRow(-1), so a pending edit is posted just as on any move. The test types 5 into a row and then sorts, and that value should end up in the database.

For comparison I use the stored value and not display text. Otherwise "100" would sort before "9". Dates compare as QDate. Text uses a QCollator with a Chinese locale, case-insensitive and with numeric mode. Everything else compares through m_store.number. Nulls sort first in ascending order. I use stable_sort so ties keep the statement's order, and descending flips the argument order of the same comparison rather than reversing the result, which keeps ties stable.

The field name and direction live in the Dataset, so open() can re-apply the sort after fetching. It has to check that the field still exists first. That way the order survives reopening for another period. An empty field name clears the sort. The grid needs a header-click handler and a sort indicator. A test should pin down numeric order, a reversal on the second click, the indicator, the footer total, no selected rows, order kept across tabs, date order, and an edit being posted.